The plug-in's entry file still keeps two empty start-up and shutdown hooks that do nothing. It also pulls every internal declaration from the broad public plug-in header. That header is now meant to list only what window and command code may use from the host layer. The entry file should rely only on the host's internal declarations. Its initialize and shutdown paths should say plainly that they do no per-process work, so readers stop looking for setup that isn't there.

At present NP_Initialize fills the browser's function table and then returns whatever NPP_Initialize gives back, which is always NPERR_NO_ERROR. NP_Shutdown calls NPP_Shutdown, which is empty, and then clears BrowserFuncs. These two static stubs make it look as if there were process-wide setup and teardown. In fact the module starts when it is loaded, and each instance builds its own record in NPP_New. I am dropping both stubs. NP_Initialize will return NPERR_NO_ERROR directly, with a comment saying why, and NP_Shutdown will only clear BrowserFuncs. I add a comment to NPP_URLNotify saying the plug-in requests no notified loads, but browsers from minor version 9 on still expect that slot to be filled.

The include moves from host/plugin.h to the new host/host_internal.h. That header declares PluginFuncs, BrowserFuncs and the NPP_ functions placed in the table, and it includes plugin.h itself. This matters because plugin.h is being narrowed to what window/ and commands/ need, so it should no longer carry NPP_ prototypes. I still need to check that the other sources filling or reading the table include the internal header.

A test should pin down three things. NP_Initialize returns NPERR_NO_ERROR and fills urlnotify only when the browser's minor version is at least UrlNotifyMinorVersion. NP_Shutdown leaves BrowserFuncs null.